Encoding detection, both on its own and as the automatic source choice when converting, misjudges files whose size reads as 0 but that still hold data, such as the kernel's /proc and /sys files. It should judge their real bytes, as the editor does on load, and a file that cannot be read should be reported rather than answered with "none".

Today `RunDetect` opens a `TInputFile` probe only so that a bad path gets a clear message, then calls `DetectEncoding(f)` on the path. `RunConvert` also detects by path. The path overload probably sizes the file before reading, so a /proc file looks empty. It also opens the file a second time, and it answers None where it should fail. I want one open that reads the sample: a `TInputFile`, then `Read` into a buffer of `DetectSampleSize`, shrunk to the count it returns, then handed to the span overload of `DetectEncoding`. I put this next to `TInputFile` rather than fixing the path overload, because that class already throws errors in the program's words. Its header must include `detect.h`.

Both callers switch over. `RunDetect` moves `ApplyExceptMac` inside its try, so read failures set status 1. Tests should check that a zero-size-but-readable file detects the same as a regular copy of its bytes. They should also cover a file shorter than the sample, an empty file, and an unreadable one, which must complain rather than print.